The test for near-miss player names in the round editor does its own typing of name and points and clicks "Lägg Till" by hand, unlike the rest of the suite. It should add results the same way the other tests do, without the hand-kept points counter, and still check the same questions, answers and final list.

Right now the loop over the name/answer pairs types each name into m_comboName and a number into m_comboPoints with TypeOver, then clicks m_btnAddResult. It either wraps that click in Texts to check the "Menar du René Berg?" question or just clicks. The points come from a counter, ++points, which only exists to make each entry different. The suite already has an AddResult(e, name, points) helper, so I want one local lambda that calls it. Both branches can then share it, with Texts(add, answer) in one and a plain add() in the other. The expected question text and buttons stay as they are.

Instead of the counter, I use the name's own length, QString(name).size(), as the points. The expected list then becomes René Berg=9, RENE BERG=9, Asa=3. René Berg first gets 10 from "rene  berg" (the "Ja" case), and the later "René Berg" entry replaces that in place with 9, so the test still sees an in-place update. The two RENE BERG entries both give 9, so for that name only the row count and order show that no duplicate row was added.